The platform socket layer can only open outgoing TCP connections, so the program has no way to accept connections. A debug web server (started through the "debug" tag's server port, or when the game settings turn debug mode on) needs to accept browser and tool connections without ever blocking the frame loop. It must take connections only from this machine, over 127.0.0.1 and also ::1 where IPv6 exists. It must also be able to check many client sockets per tick for readiness. A transient accept error must not bring the server down.

Today the header offers CTcpSocket as a non-blocking client: connect, send, receive and close on a private m_fd, plus host look-ups. Nothing listens, and there is no batched readiness check. A server driven from Update each frame needs three things: a listener it can poll without waiting, a way to move an accepted descriptor into a CTcpSocket, and one poll over all its client sockets.

I'll add CTcpListener and make it a friend of CTcpSocket, so Accept can install the new fd directly and no public setter is needed. It binds 127.0.0.1 first, and failure there is the only failure Listen reports. Port 0 lets the system pick a port. The ::1 socket then reuses that bound port with IPV6_V6ONLY set, and if it cannot open, the listener still serves IPv4. GetPort reports the real port after a port-0 listen, which tests need. Accept walks both listening descriptors. Errors that pass on their own give ACCEPT_NONE rather than ACCEPT_FAILED: nothing waiting, EINTR, an aborted peer, descriptor or memory exhaustion, and the network errors Linux passes through from accept. Otherwise a momentary EMFILE would kill the server. The accepted socket gets TCP_NODELAY and the peer's numeric address. PollSockets takes a vector of SSocketPoll so one poll(…, 0) covers every client. Readable stays deliberately loose (data, hang-up or error), and the following Receive tells which. GetHandle exposes the fd as a small number for identifying sockets. The file header comment changes to say this module is no longer client-only.

Tests should use real loopback sockets. They should check that both 127.0.0.1 and ::1 connect, that a busy port makes Listen fail, and that many clients are served at once. They should also check that a client stalling mid-request does not block the others, and that a low descriptor limit yields ACCEPT_NONE rather than failure. The debug tag test should check the server's actual port instead of a log line.